Several card windows each carry their own small helper for making a push button with an object name, or a read-only text box. Other windows instead create plain buttons and set the object name a few lines further down. The top-up window, the card-sale window, the card-replacement window, the sale-correction dialog and the card-use-state window all repeat this. The same few lines drift apart from copy to copy, and a new window has to copy them again. Every card window should build named buttons and read-only boxes the same way. The object names, captions and behaviour must stay exactly as they are.

In the top-up window, Tfmadd_money1, the anonymous namespace defines a local `button(caption, objectName, parent)` that creates a QPushButton and sets its object name. The constructor's initializer list uses it for seven buttons: BitBtn1, sptdk, SpeedButton2, sptadd and SpeedButton1, 3 and 4. Tfmsellcard has an identical copy. Tfmhuanka has a local `shownBox`, and Tfm_modifysk has a `shownText`; both build a read-only QLineEdit. Tfmhuanka, Tfm_modifysk and CardUseStateWindow create bare QPushButtons and call setObjectName later in the constructor body. The code itself works. The problem is the duplication, and the fact that the same idea appears in three different forms.

The `parts` namespace already collects the small building blocks these windows share, such as textBox and moneyBox. So I'll add `parts::shownBox(objectName, text, parent)` and `parts::button(caption, objectName, parent)` there, declared in the header next to the others. The header gets a forward declaration of QPushButton, and the source file includes QPushButton. One option is to keep the local helpers and just delete a couple of copies. I'd rather have one shared version, because the parts module is where everyone already looks for these. shownBox takes a text argument so that Tfmhuanka's empty boxes and Tfm_modifysk's filled ones both fit one signature; Tfmhuanka passes QString().

In this file the change is mechanical. I drop the local `button` and qualify each call as `parts::button`. The local helper has to go, or its name would sit beside the parts one. Once it is gone, the file's own QPushButton include may no longer be needed, but the file still refers to buttons in other places, so I'll leave the includes alone. The other windows change the same way. For the windows that set object names after construction, the setObjectName calls move into the helper call. The setEnabled(false) and setChecked calls stay where they are. In CardUseStateWindow the action button's name still comes from wording.actionName.

The risk is a name or caption mistyped during the move, because tests and any name-based lookups depend on those object names. A test should build each window and check that findChild finds every button by its old object name and that its caption is unchanged. It should also check that the read-only boxes in Tfmhuanka and Tfm_modifysk are read-only and show the record values, and that the initially disabled buttons are still disabled.